When Tab reaches the long running text box under the result list, or a new search rewrites it, the box lays out the whole text even though the list covers it. That makes the pupil wait at every key for lines nobody can see. The box should show the text only once it is visible or once a key would change or copy it. Keys that only move the caret should still act, in the order they were pressed.

Today syncMultiLineText calls setPlainText whenever the box has the focus or is in sight. A focused box that is covered therefore lays out the whole running text. Instead I want the cache to record the new text and mark it as waiting. The widget gets the text when the box comes into sight. Until then, keys that only move the caret or selection, or that the box ignores, are cloned into the cache. Any other key first gives the widget the text, and the stored keys are replayed before it. A new text clears the stored keys, because they moved in the old text. Input-method and context-menu input also give the text first.

The replay has to reach the widget the way the keyboard would. It must not go back through the window's key handler, which has already decided to hold those keys. So the view needs a playKeys(target, keys) that takes the stored QKeyEvent clones. That is why the header now includes QKeyEvent and vector.

The test should cover this sequence. With the box focused but covered, it stays empty. Ctrl+End, two Lefts, F5 and Escape leave it empty. Typing X then puts x two characters before the end, in both the widget and the model. After a second search, select-all followed by copy puts the new text on the clipboard.